The test fake of the Win32 calls cannot exercise the installer's failure handling realistically. Its failing calls mostly return FALSE without leaving an error for GetLastError. Failures that tests inject carry no error code at all. Its message box always answers OK, and it does not record which kind of box was asked for.

The installer's failure box now reports why a step failed and offers Retry or Cancel. The fake needs to support this in three ways: leave a fitting error for each failure, let a test choose the error and the answers to the box, and show how many times the copy was started over.

Today the fake decides in `begin` whether a call fails. For injected failures it only returns true, and `failures` holds bare occurrence numbers. So after an injected failure, GetLastError reports whatever was left there before. `DeleteFileA` is the only call that sets `last_error` on its own failures. `SetCurrentDirectoryA`, `CreateDirectoryA` and `copy_file_durably` just return FALSE. `MessageBoxA` stores caption and text, then returns IDOK, or 0 when failed. A Retry/Cancel box therefore can never be answered with Retry, and a test cannot check that the box asked for that choice.

The installer's failure box now includes the reason, built from an error code, and lets the user retry the move. To test that, the fake must behave like the system on three points. Every failure must leave an error, and a test must be able to pick which one. The box must be answerable in a scripted way. A test must be able to count how often a pass of the move begins.

For injected failures, I widen `failures` to pairs of occurrence and error, and `begin` stores that error in `last_error` when it fires. `fail_call` takes an error parameter that defaults to `fake::injected_error` (ERROR_ACCESS_DENIED), so existing tests keep compiling and get a sensible code. Logged-call failures get ERROR_ACCESS_DENIED too. I considered having each caller set `last_error` after `begin` returns true, but doing it in `begin` keeps it in one place. I add a small `fail_with` helper so the natural failures set an error and return FALSE in one step, and I rewrite `DeleteFileA` to use it as well.

The natural failures need errors the system would give. `SetCurrentDirectoryA` on a missing directory gives ERROR_PATH_NOT_FOUND. `CreateDirectoryA` splits its combined check: an existing name gives ERROR_ALREADY_EXISTS, a missing parent gives ERROR_PATH_NOT_FOUND. `copy_file_durably` also splits its check. A missing source gives ERROR_FILE_NOT_FOUND, which is checked first. A missing target folder comes next and gives ERROR_PATH_NOT_FOUND. A directory source, or copying a file onto itself, gives ERROR_ACCESS_DENIED. An existing target that is a directory or read-only, or any existing target when bFailIfExists is set, also gives ERROR_ACCESS_DENIED. The order matters when several conditions hold at once, so I keep it deliberate.

For the box, `shown_message` gains the `uType`. `MessageBoxA` returns 0 on an injected failure, before using any scripted answer. A box whose type (masked with MB_TYPEMASK) is not MB_RETRYCANCEL still answers IDOK. A Retry/Cancel box takes the next answer set by `answer_boxes`, and answers Cancel once the list runs out. That default keeps a test that scripts too few answers from retrying forever. `start_retry_budget` increments `copy_runs`, which the header declares `extern` in namespace `fake`. For that reason I define it outside the anonymous namespace, closing and reopening it around the definition. `reset` clears the answers, the cursor and the counter.

Tests should pin down several things. An injected failure with a chosen code shows up in the box text. Natural failures carry the expected codes. Answering Retry starts another pass, so `copy_runs` rises. Cancel, or running out of answers, stops after one pass. The recorded box type is Retry/Cancel where a retry is offered, and OK otherwise. How the installer treats a box that cannot be shown (a 0 answer) still needs a look against its code before I write that case.